Three things about the game window cost players keys or end the game. When a player types faster than frames are shown, for example "i" then "k" to open the use list, only the last key reaches the game, so "k" becomes a step south. When the player drags the window to a size the video library refuses, or wider than a classic SDL surface row allows, the game ends. There is also no full-screen mode. Keys should all reach the game, in order. A window that cannot be made should leave the old one in place. An oversized window should be cut to the largest size allowed. F11 and Alt+Return should toggle a full screen that fills the desktop.

Today `eventFilter` keeps a single `pendingKey` with a `keyPending` flag. Each SDL_KEYDOWN overwrites the one before it, and `takeKey` hands over whatever is left and clears the flag. The existing test pins exactly that: of 'h' then keypad 8, only '8' is taken. That is the cause of the lost keys. Any press that arrives between two takes by the game is silently replaced. I want a queue in the display state. The filter pushes onto it on both the browser path and the native path, and `takeKey` takes from its front. A `keyWaiting` query replaces reading `keyPending` directly. The display start-up test and the present tests should use that query too, and probably anything else that reads the old flag.

Resizing already goes through a wrapper that catches the failure and holds it, and the next `pollAndPresent` rethrows it. The current test expects "SDL_SetVideoMode failed [Invalid width or height]" to come out of the poll, which ends the game for nothing more than a bad drag. I could simply stop rethrowing. But then a real failure to have any window at all would be lost too, so I keep the holding mechanism and generalise it into a `changeWindow` helper that runs any window change. The recovery belongs in `setVideoMode` itself, which still needs a look. When the requested mode cannot be made, it should go back to the window it had. That way nothing is thrown for a bad size, and the held failure stays for the case where even that fails.

The width problem has its own cause. A classic library surface counts a row's bytes in 16 bits, so very wide windows break, either with an X error under MIT-SHM or with a failed mode. Rather than refuse such a window, I clamp each dimension to 16383 before asking for the mode. The edge cases to pin are 16383 kept as is, 16384 cut to 16383, 40000 cut, and a tall 70000 cut in height alone.

For full screen, the native build toggles on F11 with any modifiers, or on Return when either Alt is held. The toggle runs through `changeWindow` and then breaks out without queuing a key, so the game never sees it. Plain Return, Ctrl+Return, Alt+a and F10 must still reach the game. Under Emscripten the page's full screen belongs to the browser, so the check is not compiled there. The toggle function, probably next to `setVideoMode`, needs to remember the windowed size. Full screen takes the desktop's size, keeps square cells, centres the scaled console, and asks for the font to be rescaled. Going back must restore the window at its earlier size.

The tests to write follow from this. Two keys come out in order, each once, with `keyWaiting` true between the takes and false after. An impossible resize after an 800 x 400 one leaves width 800, height 400 and the old origin, and the poll returns true. The table of oversized requests checks the clamped sizes. The toggle table runs each case starting both windowed and full screen. It checks the flag flips only for toggling keys and that exactly the non-toggling keys can be taken. The last test checks the full-screen geometry: the screen equals `theDisplay.desktop`, the cells are square, and the origins equal half the leftover space computed from CONSOLE_COLUMNS and CONSOLE_ROWS times the scale ratio. The font rebuild is pending, and pressing F11 again gives back a 700 x 400 window.

That geometry test needs the console header for the column and row counts.